When quillpcb cannot find a file named in PCBOARD.DAT, it says only "cannot locate X (line 31 of ...)". When the path is relative and neither PCBDRIVE nor PCBDIR is set, it was silently taken from the current directory. The message should say that and name the variables to set, so users can fix their setup.

Today the config reader keeps its PCBOARD.DAT line numbers as private constants in an anonymous namespace, so callers such as FindBbs hard-code "line 31" in their messages. LocateConfig builds homeDir from PCBDRIVE and PCBDIR. When both are empty, a relative path like PCB\CNAMES quietly resolves against the current directory, and the user sees only that the file is missing. I am moving the path-bearing line numbers (28, 29, 31, 179, 180) into the header as inline constexpr so callers can name the line. I am also declaring RelativeConfigPathHint next to MakeWorkDirHome. It returns text only when the path has no drive and no leading slash and both variables are empty; otherwise it returns an empty string.

Keeping the check in the config module puts the definition of "relative" in one place, so each caller does not re-test it. A drive-qualified or rooted path must get no hint, and setting either PCBDRIVE or PCBDIR suppresses it. Tests should build a PCBOARD.DAT whose line 31 is relative, run with PCBDAT set but with no PCBDRIVE or PCBDIR, and check that the error names the line, the config path, the current directory, and the PCBDRIVE/PCBDIR advice.